The end-to-end GUI tests keep repeating the same two pieces of boilerplate. One is the driver-side shutdown: press alt+q, wait for the program to exit, and check for a clean exit with status 0. The other is the outer test: build a fresh application folder from the core files, copy in the plugin's folder, run a driver role with a 300-second limit, and check that it passed. One test file keeps a private static helper for the second piece, and the others paste it inline. The copies can drift apart and make new tests tedious to write. Each test should state only what is particular to it, and the shared steps should be written once.

Today each driver test ends by sending "alt+q" through `input.key`, calling `program.waitExit( status )`, and asserting `WIFEXITED` and a zero `WEXITSTATUS`, with `program.output()` attached to the failure messages. The outer test in each file makes an `e2e::App` from `VEK_CORE_DIR` and its options.cfg, copies `_vek` into the app's core folder, and runs the named role with a 300-second limit. It then expects rc 0 and the "[  PASSED  ] 1 test" marker in the driver log. The ExpConc file already pulled the second part into a file-local `driveInFreshApp`, but the ExpPlot, AssignData and Vek files still spell it out.

I'll add both as inline functions in the shared e2e header next to `runVekProgram`. Then every test file can use them and this file's static helper goes away. They have to be void functions because gtest's ASSERT macros return from the function they sit in. That also means a failed ASSERT inside a helper returns only from the helper, not from the test. This matters for VekEndToEnd.Driver, which reads the saved options file after quitting. If the exit check fails there, the test keeps going and probably reports an extra failure on the options file. The result is the same and the messages are still clear, so I accept that, and I could add a check for `HasFatalFailure()` later if it turns out to be noisy. I'll give the quit helper a default key of "alt+q" so a program with a different quit key can still use it.

All the call sites need updating: the Driver and PHDriver tests here and the three other test files. Apart from that, nothing behaves differently, so the real check is that each end-to-end test still passes where xvfb-run and xdotool are present and is still skipped where they are not. A deliberately broken exit status should still be reported through the helper's output.